Some lines in the launcher code run past the line-length limit the project's formatter enforces. Examples are the record chain in formatLauncherText and the one-line launchIconPath. Neighbouring files have the same problem. The code should be re-wrapped to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in formatLauncherText writes each entry as a single chained call. It puts LaunchKind, LaunchFolder, LaunchTarget and LaunchAtStart on the RecordWriter and ends with endRecord, all on one line that is too long for the formatter's column limit. launchIconPath is also squeezed onto one line with its body. The other launcher files have the same kind of overlong signatures, initialisers and single-line case labels. This is purely a layout problem. Running the formatter over the project should give the wanted shape.

I break the chain so that each call after the first sits on its own continuation line. I give launchIconPath a normal multi-line body. I do not restructure anything, for example by splitting the writer calls into separate statements or adding a helper for the icon path. The goal is exactly what the formatter produces, so that running it again changes nothing. Call order, arguments and returned values stay the same. Existing tests of the launcher text format and the icon path should pass unchanged. A formatting check in the build would be the thing that pins this down.